The command prologue helpers (picking a workspace when several are cached, resolving or signing into a session, creating the API client, checking for an interactive terminal, requiring a worker name, resolving the worker ID) sit inside the workers command code. Other commands, such as the one that builds a custom block, need the same steps, so they have to reach into the workers commands to get them. This makes a general dependency look like something specific to workers. These helpers should live in a common place for any command. Their behaviour, messages and hints must stay exactly as they are.

Right now the prologue helpers and their tests sit in the workers commands namespace. The tests call pick_workspace_if_ambiguous, resolve_session_signing_in, require_worker_name, is_interactive and resolve_worker_id without qualification, and use SignInNotice unqualified. The custom block command also calls pick_workspace_if_ambiguous, resolve_session and new_client without qualification. That only compiles because of where those names currently resolve, and it ties a non-worker command to the workers commands.

The cause is placement, not behaviour. Nothing about workspace choice, sign-in or client construction is specific to workers. They are the shared opening steps of any command that talks to the API. So I am moving them, and SignInNotice with them, into a shared commands namespace. The test suite moves there too, because it tests those functions and not the workers commands. I can see two other approaches. One keeps everything in workers and has other commands write workers:: in front of each call. That states the wrong dependency out loud. The other leaves using-declarations in workers so old callers keep compiling. That keeps two names for one thing and hides where the helpers really live. Neither is worth it for a rename this small.

Inside the new namespace, unqualified calls in the test would already resolve. Even so, I am writing shared:: at every call and on SignInNotice::Warn and SignInNotice::Silent. That matches how other commands will call these helpers, such as the custom block command calling shared::pick_workspace_if_ambiguous, shared::resolve_session and shared::new_client. It also makes it plain which functions the test exercises. If a same-named function were still left in workers, these explicit names would make it clear the test is not silently using the old one. require_worker_name and resolve_worker_id still carry worker wording in their messages, but they belong with the rest of the prologue. Their text does not change.

Everything else that referred to these helpers needs updating together with this test. That means the header that declares them, the source that defines them, every workers command that calls them unqualified today, and the custom block command. The build setup probably needs a look too, in case the sources are grouped under the workers commands. I still need to search for any remaining unqualified uses under the old namespace, so that nothing keeps compiling only because a stale declaration is left behind.

The edge cases the suite covers should not change meaning. When BRIVEL_WORKSPACE_ID is set, or the project file names a workspace, or there is no terminal, or only one workspace is cached, no choice is offered, and in the single-workspace case nothing is written to stderr. An empty BRIVEL_WORKSPACE_ID counts as unset, so a malformed project file gives a "Failed to parse " error. Without a terminal there is no sign-in, and an Auth error says "No workspace selected." Interactivity depends on standard input and standard error, not on standard output. An explicitly picked workspace overrides the environment.

So the tests should pin the same results as before, now reached through the shared names. Choice stays nullopt in each deciding case. Error kinds stay Auth or User as they are now. The exact messages stay the same, including "A worker name is required to create a new worker." and the workers.json invalid worker ID message with its hint. The session takes the token and the picked workspace. Any change in these assertions would mean the move altered behaviour, which it must not.